The selection in the wave view is held in screen pixels and only turned into samples when it is read. As a result, its ends drift when the time scale changes, the view scrolls or the window is resized. When a pixel shows several samples, the end also reaches the last of them (1607 where the pointer was on sample 1600). The selection should name exactly the sample under the pointer and keep it through every zoom, scroll and resize. The highlight should cover exactly the pixels that select those samples.

Today `selAnchor` and `selEnd` are absolute zoomed pixel columns. `SelectionOverlay` subtracts the origin from them directly, and `GetSelection` converts them with `PixelsToSamples`. It also stretches the end column so that it includes every sample that pixel shows. So the selection depends on the pixel grid. Any change of zoom has to rescale the pixels, and rounding moves the ends by a few samples. The existing time-scale test can only check that the selection stays within a tolerance. The whole-column end also makes a plain drag report the rest of its end column as extra samples.

I will keep the two ends as samples of the shown channel, taken once from the pointer: origin pixels plus x minus the margin, converted by the same truncating `PixelsToSamples`. An x left of the waveform area counts as its first column. Select All sets 0 and the last sample. `GetSelection` then only orders and clamps to count − 1, so a drag past the end of a short voice stops at the last sample. A drag to the last column gives that column's first sample (7992, not 7999), and tests that expected the old values must change.

The highlight has to be drawn back from samples. For each sample I need the first and last pixel column that shows it. When several samples share a pixel (`zoomMode` 1), that is one column. When one sample spans several pixels, it is its whole step. I search outward from the rounded conversion using the same truncating conversion the mouse uses, so a highlighted pixel always selects its sample. I guard the search at zero and near the int limit.

While here, `SaveSynchronousUndo` should report failure, so that the Synchronous toggle changes nothing when its undo entry cannot be stored. Tests should pin exact sample ends across drag direction, scrolling, every time scale and short voices.